A poll started by a hand-over can hand over again to the very install it just came from. If an install's bin/kiv is a launcher script that runs some other file, the new process is never that file. Its check keeps seeing an install to move to, so it loops. The wrapper also has its own way to mark a resting install, passed to the inner poll. It only covers the wrapper case, and it matches by path alone. A successor should recognise the exact install version it came from and stay put. It should still move on when that install changes again.

Today the poll builds its check options with a cancel flag and, when it is not under a wrapper, a tell callback. It reads HANDOFF_RESTING_ENV and counts a hand-over as due only when the target's path differs from that resting path. When a standalone poll with a stream finds an install, it does these steps in order: sets the child variable to "1", disarms the listener and execs the path. If the exec fails, it unsets the variable, says so and holds that path back. The "1" records only that a hand-off happened, not where from. So the successor has nothing to compare against. When bin/kiv leads through a launcher to a different file, that install still looks new to the successor.

I want the variable to carry the install itself. That means the file bin/kiv leads to plus its stamp, written by origin_text and read back by origin_of. At startup I read HANDOFF_CHILD_ENV. If it names an install, I put it into came_from, and the check then passes over exactly that install. Comparing the stamp, not only the path, means a later rewrite of the same file still counts as new. That also lets me drop the resting variable. The wrapper's inner polls get the same variable, so defer_due becomes a plain has_value. Since handoff_available now returns an Install, I exec next->file, and hold_back takes the Install too. I also set probe to !under_wrapper: under a wrapper, the wrapper probes a new install, and a standalone poll probes for itself.

There are several edge cases. A value of "1", or anything that does not parse, gives no came_from, and the poll behaves as before. If the exec fails, I must not simply unset the variable. This process may itself be a successor, and wiping its own origin would let a later check or child lose it. So I restore came_from_env when there was one and unset only otherwise. The poll now takes the constant from the handoff namespace instead of event, so other users of event::HANDOFF_CHILD_ENV need a look. The receive loop now gets an origin text rather than "1", and I need to check that it only tests whether the variable is present.

Tests should pin down several things. A check whose came_from matches the install it would pick names nothing. After the file behind bin/kiv changes, the same check names it again. This should hold when bin/kiv is a script that runs another file. origin_text and origin_of should round-trip, and "1" should yield none. With probe on, a counting script should show how often the candidate runs. A failed exec should leave the variable as it was before the attempt.